Building the plan index on a big plan is slow. It spends much of its time faulting in fresh memory page by page, and all of the filing into grid cells runs on one thread. A build on a large plan should finish noticeably sooner. A query must still offer every object whose box meets the rectangle, including objects whose boxes are not finite, each exactly once and in sorted order. This must hold at cell borders and on the lattice that objects often share.

Today Build files every object into grid cells on the calling thread. CellOf divides by the cell size for every coordinate, and Down and Up call std::nextafter. The Unwritten storage already skips clearing, but its large arrays still come from the plain allocator, so a big build pays for faulting in pages. My plan has four parts. Back the Unwritten allocator with large pages through TakePages and GivePagesBack. Multiply by a stored perCellX_ and perCellY_ instead of dividing. Replace nextafter with a bit step. Split the filing between threads, with each part filing its own half of the objects.

Splitting the work is where a bug can hide. If the two halves' counts or offsets in cellStart_ and cellItems_ are joined wrongly, objects in a cell that the other half filled can be dropped, or the same object can turn up twice. Switching from division to multiplication can also move a value that lies exactly on a cell border into the neighbouring cell. CellOf must stay monotone and clamped, so a box and a rectangle that meet still share a cell. Thread start can fail, so the caller has to do any part it could not hand off rather than skip it.

The test needs a plan large enough to actually take the two-part path; I use 120000 random objects. For each query it checks that the result is sorted and has no adjacent repeats. It then compares the result against a brute scan of PickBoxOf: every box that is not finite, and every non-empty box that overlaps the rectangle inclusively, must be offered. A third of the queries start on the 125-unit lattice, to hit borders and ties. The widths alternate between tiny and wide, so both single cells and spans across many cells get exercised. Finally, Builds() must be exactly one, so the queries use the built grid rather than rebuilding.